A screen reader does not say a 21's bonus panel well. The panel's hand names follow one after another with no separator, so a blackjack with a flush is heard as one long run-on word. The two flushes also sound almost the same, so a listener cannot tell which one was made. The bust message reads "21" with a full-width ２ followed by an ordinary 1, and speech stumbles over the mixed digits. I want the spoken versions to keep the hands apart, to give the colour flush a name the ear can tell apart, and to say 21 in one kind of digit. The text shown on screen must stay exactly as it is.

Right now BonusPanelSpokenText takes the BonusPanelTexts built for the labels and joins them into rows. Its first row is t.handNames as it stands, and that comes from HandNamesText, which runs the names together with no separator in Japanese. GameMessageText returns the bust box's text with the mixed-width "２1". Both of those strings are correct for the screen. The problem is only that the accessible path reuses them unchanged.

My plan is to add spoken variants next to the display functions and leave the display functions alone. HandNamesSpokenText walks HandsNamed(found), the same order and replacement rules the panel uses. It joins the names with Texts::HandSeparator and uses Texts::ColourFlushSpoken in place of HandName(ColourFlush). A BonusPanelSpokenText overload that takes the TwentyOneScore builds the usual texts and then swaps in the spoken hand names. I could have changed HandNamesText itself or put the separator into BonusPanelTextsFor, but that would change the visible label. GameMessageSpokenText returns Texts::BustSpoken for a bust and GameMessageText for every other kind. The catalogue needs the three new entries. Whoever announces the panel and the message probably has to call these spoken functions, and I still need to check every call site.

There is one edge case. When score.level.points is 0, BonusPanelTextsFor puts text naming the absence of hands where the names would go. The overload must keep that text ("役なし") and not replace it with an empty spoken list, so it swaps only when the points are nonzero. The tests should check the exact spoken text for four cases: a blackjack with a same-suit flush, a blackjack with a colour flush, a three-card royal short straight flush, and a hand with no yaku. They should also check that the recorded panel's handNames contains no "、". For messages, the test should check that the bust's displayed text still contains "２1", that its spoken text reads "21", and that a Stop message is spoken the same as it is shown.